Reading the file that a page hands over with a call, and deleting it once read, is a private helper inside the command runner. Files received from a page are needed elsewhere too, printing probably among them, and each user should not write its own reader. Every user should share one way to take a received file that gives the same result and error, and always cleans up the file.

Today `CommandRunner::decode` reads a carried argument's file with a file-local `read_and_remove`. It opens the path in binary mode and streams it into a string. It counts the read as good if the stream is good or at eof, removes the file whatever happened (ignoring errors), and fails with "The data sent with the call could not be read." when the read went wrong. The file itself comes from `PageTransfers::receive`, so the rule for how a received file is consumed sits far from the class that creates it. Other users of `receive`, probably the new print path in `BridgeObject`, cannot reach it.

I'll move the body unchanged into `PageTransfers` as a static `take_received`. Static means callers need no instance, and `decode` runs alongside `QtConcurrent`, so it may be on a worker thread. The filesystem, fstream and sstream includes move with it. `decode` then calls `PageTransfers::take_received(*file)` and includes `app/page_transfers.h`. Nothing else in the flow changes, including the error passthrough for a failed `carried_file`. A test should pin down three things. A received file comes back byte for byte, binary included, and is gone afterwards. A missing or unreadable path gives the same error text. The file is removed even when reading fails.